On KDE and with the shortcuts portal, Orvane's global shortcuts appear in the desktop's shortcut settings as "Orvane shortcut 17" and are keyed by an internal numeric id. Users can't tell what these entries do. If an id changes between runs, the user's customisation is lost. Shortcuts should be listed under a stable, meaningful name with a readable label, such as "Brightness Up".

Right now LinuxMachine::bind, when a shortcut service is present, builds the portal id as "hotkey-" plus the numeric id. It gives the service the description "Orvane shortcut N". The service keeps the user's choice by that id, so the binding follows a number that is internal to Orvane. When someone re-records a shortcut in Orvane it may get a new id, for example 18 instead of 17. KDE then sees a different action and drops whatever the user set up in System Settings. The label also means nothing to a person.

I'm extending the GlobalShortcuts::bind interface to take a purpose with a stable name and a human label. I'm changing the interface rather than deriving a name here because only the caller knows what the combination is for. The X11 grab path and SimInput can ignore it. As a fallback, I keep "hotkey-<id>" when the name is empty, and when the label is empty I use the portal id as the label. Every override and caller of bind needs updating; the callers still need checking. The test should bind ids 17 and then 18 under the same purpose. It should check that a user's foreign KDE shortcut survives a restart, and that a new Orvane recording is followed when the user never changed it in KDE.